When a held-back exam result is finally written, it goes to whatever row has the remembered id. Between the try that failed and the retry, the results file may have been swapped for another one. That file can hold a different pupil under the same id, and that pupil's row gets overwritten. A store should only land on a row that still belongs to the same pupil. Otherwise it should fail and stay in the unsaved results, so no one's marks are overwritten.

Today SqlExamResults::storeCount updates 学生考试表 by 编号 alone: "UPDATE … SET <column> = ? [, 合计 = ?] WHERE 编号 = ?". Results can sit in memory for a long time, through the next pupil's whole exam, after the window closes, or at program end. The row id was handed out by appendRow against a file that may no longer be the one in place. If someone replaces the file, the same 编号 can belong to another pupil, and we would quietly write our counts into their row. The pupil's name is already in the ExamRecord, so the simplest guard is to pass it in and add "AND 姓名 = ?" to both the total and no-total forms. I prefer this to checking the file's identity, which would need more machinery. Two pupils with the same name in the same row slot of a swapped file would still match. That is an accepted narrow case.

The ExamResultsPort signature changes, and so do its caller storeRecord, the fake in the test rig, and the file tests that call storeCount. A row that doesn't match should come back as an error, like the missing-row case the tests already expect. It is worth checking that runStatement treats zero affected rows as a failure. A test should store into a row whose name differs under the same id and expect an error with the row untouched.